A busy log is slow to follow. Each check lays out a screen of newly arrived lines, and most of that time goes into text shaping, even for lines that are plain text and need no shaping. Laying out such lines should be much cheaper while still drawing them correctly.

Right now LayOut gives every QTextLayout the same font_, so each line goes through full shaping whatever it contains. For ordinary log text, such as ASCII or other scripts whose glyphs map one-to-one from characters, that work buys nothing, yet it makes up most of the layout cost. When new lines keep arriving, it is paid again for a full screen at every check. Qt can skip shaping through QFont::PreferNoShaping. I keep a second font, unshapedFont_, which is font_ with that flag ORed into its existing style strategy so the other strategy bits are kept. SetFont sets it next to font_, and the header gets the matching member.

Setting the flag on font_ for every line would break Arabic, Indic, combining marks and similar text. So LayOut asks a predicate, DrawsWithoutShaping, from a new PlainScript header. That predicate still has to be written, and it must be conservative: any character whose rendering needs shaping has to send the line back to font_. Tests should pin down the predicate's answers for plain ASCII, combining sequences, complex scripts and mixed lines. They should also check that a plain line gets the same width and line breaks with either font, so row metrics do not change.